The shared HTTP client used for the QQ token endpoint and the OpenAPI reads reply bodies with no size bound. A platform that sends an endless or huge body can fill memory. Replies past a generous cap should fail as a retryable read error instead.

Right now build_openapi_client creates one default HttpClient and shares it between the TokenStore and the OpenApiClient. Nothing caps how much of a reply body gets buffered, so a misbehaving endpoint streaming without end could exhaust memory. HttpClientOptions has a max_body_bytes field, so the fix is to pass options at construction time. I won't try to check length after the read, because by then the memory is already spent. A single constant, kMaxReplyBytes at 8 MiB, placed next to the other reply limits in the header, covers both token and API replies, since no real reply comes close. I'll also update the header comment on build_openapi_client to mention the cap.

The test should pin down the exact bound. A body of exactly kMaxReplyBytes is read in full, and one byte more fails. The failure should be kErrTransport, retryable, not from_platform. Its message should start with "响应读取失败: 响应体超过上限" for API calls and "凭证响应读取失败: 响应体超过上限" for the token path.